We can split a command line into arguments, but we have no way to build one. Callers who add a spool path or a name after the program name have to quote it by hand, and spaces, quotation marks or backslashes break it. We need quoting that the splitter always reverses exactly.

SplitCommandLine follows the usual rules. White space is space and tab. Backslashes are literal unless they come right before a quotation mark. Doubled quotation marks inside a quoted part give one literal mark. Nothing does the reverse, so anyone who puts a path like "/spool/with space's.pdf" into a command line risks getting a different split back. I'll add QuoteArgument for an argument after the program name, since the program name has its own rules. It always wraps the argument in quotation marks, so empty strings and tabs survive. It counts a run of backslashes: before a quotation mark it doubles them and adds one more to escape the mark, and before any other character it leaves them as they are. At the end it doubles them so the closing mark is not escaped. I prefer escaping with backslashes over doubling quotation marks because both read back the same, and the backslash form is the common convention.

The test pins down round-trips through SplitCommandLine after "xdg-open". It covers embedded spaces, quotation marks, a trailing backslash, a backslash before a quotation mark, a leading double backslash, an empty string, a lone tab, and a backslash followed by a quotation mark. The header needs the declaration next to SplitCommandLine.